The tokenizer test checks a word token and a string token by comparing their full debug description text, such as "Token(code=33,value=name,pos=0)". That ties the test to the description format and to raw code numbers. The test should instead check what each token actually is, so that changing the diagnostic format breaks nothing.

Right now TokenTests builds a word and a string literal from the same letters and compares `describe()` output against fixed strings. Those strings carry the numeric token codes 33 and 34, the value "name", and the positions 0 and 4. The facts that matter are that the word is an identifier and the string is a literal, that both hold the text "name", and that each remembers where it began. The description layout is only a debugging aid. The same move away from `describe()` strings is probably happening in other test files, so this test should follow suit.

I will assert `code()` against the named constants `kIdentifier` and `kLiteral` rather than against 33 and 34. I will assert the value through `value()->toString()` and check `position()` for 0 and 4. The existing `isString` and keyword assertions stay as they are. A short comment should say what the pair is meant to show.